Exported PNG and JPEG pictures are always one device pixel per logical pixel. On high-density screens, or when a picture goes into print, they look soft, and the only workaround is typing a larger size, which also changes the view. Users should be able to give a scale after the size, for example "800x600 @ 2", and get a raster picture with proportionally more pixels but the same framing. Vector exports keep their logical size. Nonsensical scales, and pictures too large at their scale, must be refused with an error.

Today a typed size is only a width and a height. The raster path builds a QtCanvas of exactly that many pixels, and the fill covers the canvas's logical width and height. The on-screen canvas now takes a device scale and draws at device resolution, with lines staying one logical pixel thick. So the export path should pass the same scale through, instead of rendering small and enlarging afterwards.

I am adding a parser that accepts the existing "WxH" form, optionally followed by "@" and a scale, with optional spaces around it. A missing scale means 1. I will accept only plain decimals between 1 and 4 inclusive, so 0.5, 4.5 and -2 are out. I also reject forms that a permissive number reader might let through: an exponent like "1e0", trailing characters like "2x", a bare "@", and a second "@". If the text fails, width, height and scale must all stay untouched, matching how the size-only parser already behaves. The size limit has to be checked in device pixels, not logical ones: 4096 wide at scale 2 passes and 4097 does not, so the largest side is probably reached exactly at 4096 × 2.

Export takes a TPictureOptions carrying Scale, and possibly Smooth, and passes it to both the pixel and the vector writers. The pixel writer sizes its canvas by the scale, and the background fill must use the device side rather than the logical width, or only part of the image gets cleared. The vector writer receives the options but must keep its viewBox in logical units, because a scale means nothing for SVG. Export itself must refuse a picture whose device size exceeds the limit and set the error text, since callers may bypass the parser. The main form and any dialog that reads the size field still need a look so they call the new parser.

The tests pin down the parsing table, including unchanged outputs on failure, and the 4096/4097 boundary at scale 2. They also check that a 40×30 PNG at scale 1.5 comes out 60×45, that the SVG viewBox stays "0 0 40 30", and that 3000 wide at scale 4 fails with a non-empty error.